The defaults tests check the same exactness twice. The round-trip-at-synchronize test builds integers at the extremes, signed zero and subnormal reals, a fractional date, and data of every byte value. The Python plistlib peer test also checks numbers, dates, UIDs and data bit for bit. The duplication makes the synchronize test long and splits one guarantee across two places. Each test should own its concern: the synchronize test should cover round-tripping through the private binary file, and exactness of values should be pinned in the plistlib comparison alone. Nothing that is covered today should be lost.

Right now EveryValueRoundTripsAtSynchronizeIntoAPrivateBinaryFile builds a dictionary that mixes two concerns. The first is structural: awkward strings, a 100-level alternating array/dictionary nest, an empty key, a non-ASCII key. The second is numeric exactness: sint(-1) next to uint(UINT64_MAX), INT64_MIN, 0.0, -0.0, 5e-324, a PropertyDate with a fractional part, and a 256-byte PropertyData. PythonsPlistlibReadsWhatItWroteAfterAReadAndAWriteHere exists to catch inexact reads and writes; its comment already lists a date's fraction, NaN, -0 and a UID taken for an integer. The exactness checks in the synchronize test mostly duplicate that.

I want the synchronize test to keep only its structural values. The integers, reals and dates arrays go, and so does the every-byte data, which makes the bytes loop and the uint helper dead. I keep an empty PropertyData under "data" so the data type still appears in the round trip. I add a comment above the test pointing to the plistlib test for numbers, dates, UIDs and data of every byte. One case needs care. The -1 versus 2^64-1 pairing is there to catch a writer that merges equal-looking objects. That belongs with the exactness checks, so I add "-1 merged with 2^64-1" to the plistlib test's comment. Before trimming, I still need to confirm that the plistlib peer's input really contains -1, UINT64_MAX, INT64_MIN, -0.0, a subnormal, a fractional date and all 256 bytes. If it doesn't, those values must go into its data, probably the peer script or its fixture, or coverage is lost.

I considered keeping a smaller numeric sample in the synchronize test. But any sample there overlaps with the plistlib test without adding an independent reader, so one clear owner is better. The tightened synchronize test should still show that deep nesting, unusual keys, strings and empty data survive a synchronize into the private binary file unchanged.